When the heating page is refreshed, a combo box the user already changed keeps that choice even though the unit holds a different value. The page then shows something the controller does not have. After a refresh, every box should show what the unit actually holds.

Today RefreshHeatingPage fills the heating combo boxes from PageValues but leaves alone a box that already has a selection. In the test, CBox_H2_K[1] is set to index 5 after ClearComboSelections, and it still reads 5 after the refresh. The unit's value for that box leads to index 0. So a stale or stray choice hides the real state, and a later write could send a value the user never meant to confirm. The refresh should be authoritative: each box is set from the unit's value whatever it held before.

Boxes whose value yields no entry, like CBox_H2_K[0] at -1, should stay unselected and not pick up anything old. The other checks should keep their indices (1, 20, 2, 3) and the group visibility. I would also confirm that infomemo stays empty. The test should pin down that a box set to a different index ends at 0.